In the all-elements window, a user can exchange the identifiers of two collectors: type the second one's name over the first, and the first one's name over the second, then click "&Valider" or press Alt+V. Both names are taken, so both must be refused. We need to be sure each refusal is told exactly once in the program's real message box, that the user's OK dismisses it, and that both elements keep their old names. This must hold whether the user types in the frozen identifier column or in the grid under it.

Several tests in this fixture open the window the same way. Each sets `LastEditTab()`, builds an `AllElementsWindow`, calls `Start()`, makes it topmost, resizes it to 1200×400, shows and activates it, and waits for it to become active. I am about to write one more test like that, so I want this setup in one place first. gtest's `ASSERT_*` macros only work in functions that return void. So the helper returns the window, or null when `Start()` fails or the window never becomes active. In the second case it closes the window so nothing is left on screen. Each caller then does `ASSERT_NE(window, nullptr)`. The tests on tabs 1 and 4 switch to this helper and keep what they check.

The new test is about what the user actually sees. The other tests record boxes through the fixture's test `ui`. That records a box but never shows a real modal, and a real modal takes focus from the grid. Focus leaving a cell with an edit still open is probably where a save could be re-entered and a refusal told a second time. So this test installs a `ui::QtUserInterface` on `ctx` and sets the fixture's `ui` back at the end. A `gestures::ModalWatch` collects each modal's text and clicks its OK button. This is the way a user answers the box, not a call to `reject()` in code.

For the scenario I use tab 5. I find the rows of `cac` and `r1` by scanning `RowHandle(5, r)` rather than assuming their order, and assert that both were found. I type "R1" plus Enter into the catchment collector's identifier. I check that the cell now reads "R1", so the first edit is committed before the save. I type "Cac_1" into r1's identifier without Enter. The save then has to take that value while it is still being typed, as the other tests here expect.

The test runs twice. In the first pass the typing goes to the frozen column (`Frozen5`, column 1), and the save comes from the menu, `mnSave`. In the second pass it goes to the main grid: I click column 2, then a leading "<", which probably moves the cursor left into the identifier column. There the save comes from Alt+V. This covers both views and both ways of saving.

The expectations are strict. `told` must equal exactly two texts, "R1 existe déjà." then "Cac_1 existe déjà.". A third box, or one box twice, fails the test, and so does a missing one. After that, `TagOf(cac, "libell")` must still be "Cac_1" and `TagOf(r1, "libell")` must still be "R1". Neither name may be written, not even part way.

There are a few edge cases. The window may close itself after the boxes, so I hold a `QPointer` and only call `close()` if it is still alive. Deferred deletes are flushed between passes so the second window starts clean. `qWait(300)` inside the watch's scope gives the modal boxes time to appear and be answered before the watch is dropped. If the production code tells a refusal twice, the place to fix it probably lies in the window's save path or the grid's commit-on-focus-out. That still needs a look once this test shows how it fails.